The database check reports no collation for any column on the embedded engine, so it cannot warn that a rewritten column compares employee numbers by different rules than the register's 工号. On SQL Server, comparing columns of different collations can fail with Msg 468. The check should report each character column's real collation on both engines. Its comparisons should neither fail nor match by the wrong rules.

Today the header says CatalogueColumn::collation is SQL Server's COLLATION_NAME and empty on the embedded engine. catalogueSql for SQLite returns NULL as COLLATION_NAME from pragma_table_info, so the collation check has nothing to compare there. SQLite's table_info pragmas never expose a column's collation. I'll read them back from the table's CREATE statement instead. The query attaches m.sql on the row with cid 0, and readCatalogue parses it with the shared sqlite declaration parser. A character column then gets the collation it declares, or SQLite's BINARY when it declares none. Non-character columns stay "". Switching to pragma_table_xinfo and excluding hidden = 1 keeps generated columns and drops hidden ones. Column positions must still line up with the parsed declaration's order, and that needs a careful look.

For the comparisons I'll add inDefaultCollation(database, expression). It appends COLLATE DATABASE_DEFAULT on SQL Server and the engine's SQLSERVER_CI name otherwise. Both sides of a comparison then use one collation, so Msg 468 cannot occur. I'll update the header comments to match. Tests should cover a column with no COLLATE, which should read back as BINARY, and one with an explicit COLLATE. They should also cover a non-text column, a generated column, and the SQL each engine emits.